When a HostApp is destroyed, host-method handlers registered with the runtime and the client's step callback can still be invoked later. They then reach into a host that no longer exists. Calls arriving after teardown should be harmless no-ops, so later hosts or scenarios run cleanly.

Right now registerHostMethods builds a `called` lambda per scenario host method that captures raw `this` and records an Entry on every call. The registry these handlers go into is process-wide and outlives the host, and the client's step callback is probably in the same position. After ~HostApp runs, any invocation dereferences a dead object. I could try to unregister each method in the destructor, but I'm not sure the registry supports removal. A liveness token is simpler: the host owns a shared_ptr<bool> `alive_`, and each lambda captures a weak_ptr to it and returns early if `lock()` fails.

The step callback lives on the client, so in the destructor I replace it with an empty lambda before resetting `alive_` and then `client_`. That puts the token reset after the step-callback swap but ahead of the rest of the teardown. Other captures of `this` still need a look. A test should create a host, destroy it, invoke a registered host method, and expect no crash and no entry recorded.